The LU thread-count determinism test only covers sizes up to 1024. At larger sizes the underlying BLAS may behave differently when workers call it concurrently. The test should also prove bit-identical factors and solves at a larger size such as 2048, without the test becoming too slow.

IdenticalForAnyThreadCount factors a random n×n matrix for n in 63, 64, 511 and 1024. It solves against an n×n right-hand side with 1, 2 and 8 workers and compares bits with the first run. Concurrent kernel calls from panel workers are probably where nondeterminism or buffer races could appear at larger sizes. So I want 2048 in the list. The product tests are also gaining a check that library buffers go through a locked allocator, and that work is related.

Adding 2048 with a square right-hand side would make the solves cost as much as another factorization per worker count. So I cap the number of right-hand side columns at 200 with std::min. For n = 63, 64 and every size up to 200 the right-hand side stays square, so those cases behave as before. The bit-for-bit comparison still pins the factor and both the plain and adjoint solves.